Several graphics tests need a cairo font face built from the embedded font resource (id 107) so they can measure or draw reference text. Each test file repeats the same FreeType setup: it loads the library and face from memory, wraps them for cairo, and attaches a release callback. The tape editor fixture is copied between a test file and a benchmark in the same way. Each copy can drift from the others, so the copies should be shared and the tests kept lean.

In the dropdown test, ReferenceExtents builds its own face. It looks up resource 107 as raw data and allocates a FreeTypeFace holding an FT_Library and FT_Face. It initialises FreeType, opens a memory face over the font bytes, and creates a cairo FT font face from it. It then attaches the owned struct as user data under kFaceKey, with ReleaseFace as the destructor, so cairo frees both FreeType objects when the face dies. The tape editor test has a byte-for-byte copy of that struct, callback and key, used by SelectorReference. The duplication is the problem. It also pulls cairo-ft and ft2build into each test, and ModuleResource into the dropdown test, only for this purpose.

I'll move the face creation into one shared test helper that returns a cairo_font_face_t*. The ownership contract stays as it is: the caller gets a face whose lifetime cairo manages, and the FreeType resources go with it through the user-data destructor. The callers keep their surface and context code unchanged. I'm keeping a plain factory function rather than a RAII wrapper, because both callers already hand the face to cairo and destroy it themselves. Then the dropdown file can drop the FreeType, cairo-ft and ModuleResource includes. The tape test still uses ModuleResource for pictures, so it keeps that include.

In the same pass, the TapeEditor struct in the layout test and HeadlessTapeEditor in the benchmark move to a shared fixture. The benchmark then just calls ShowSettled and clears presented. The existing pixel and extent comparisons should pass unchanged; that confirms the shared face behaves identically.